The incremental evaluator is fast only when timestamps arrive in monotone order. Logs whose timestamps go back, with late events, lose that benefit. A late event should cost about what an in-order event costs, and the memory budget and least-recently-used dropping should still hold.

Today the header comment says the kept state for `formerly` and `since` is a per-valuation history of the newest deciding timepoint or binding set. It also says the aggregate and relativized caches all assume monotone timestamps. That is what makes a call cost only what the new events cost. Once a timestamp goes back, keeping only the newest deciding point is no longer enough: an older timepoint that now falls inside the window can decide. So the work probably falls back to rescanning. I want these histories to keep every deciding timepoint of the last two windows. I also want an aggregate's window to test the late timepoints in it one by one rather than recomputing the whole window. That is cheaper than keeping the full history, and it stays within the existing memory budget with the same least-recently-used dropping.

The work belongs in fast_eval.cc, and its notes on the semantic facts need updating to match. Edge cases include a late event landing exactly on a window edge and late events that fall older than two windows back. I also need to check what happens when the LRU budget has dropped a valuation's history before a late event arrives. Tests should compare the results on out-of-order logs against a plain, non-incremental evaluation.